Each request today gets its own full copy of the user's settings, and a reload has to coordinate through a shared recursive mutex. Requests should instead share a read-only view of the settings that a later reload leaves untouched, so taking settings for a request no longer costs a copy.

At present UserSettingsContext::TakeSnapshot hands back a unique_ptr<Settings>, a fresh copy for every request. The context guards its settings with a protected recursive_mutex. Consumers such as LogValidationResult, LogIn, the proxy helpers, the validation hosts, CallerSettings and CertificateValidator::Validate all take settings::Settings, and Validate even takes it mutable. I want one immutable SettingsSnapshot held by shared_ptr<const>. A reload builds a new one and swaps it in, so snapshots taken earlier stay valid and unchanged. A private plain mutex is then enough, with ResolveLocationLocked and ReloadLocked doing their work under it. I prefer this to keeping the copy and only making it cheaper, because sharing also removes the risk of a caller mutating what others read.

In this header only the include and the parameter type of LogValidationResult change. Every consumer signature has to change the same way. Validate now takes const, so any code that wrote into the snapshot probably needs a look. Tests should pin down three things. A snapshot taken before a reload keeps its old values. Two takes with no reload in between give the same object. TakeSnapshot returns null before the first load.